The MessageBuilderTest check for the fallback Message-ID fails intermittently. It asserts that "bad" appears nowhere in the generated id. The random hexadecimal part can happen to spell "bad", so the test breaks at random. The test should only check the domain part.

In MessageIdIsUniqueAndCarriesTheSendersDomain, each malformed address ("nodomain", "a@bad domain", "a@", "a@x..y", and a non-ASCII one) is passed to NewMessageId. The test then checks that the id matches the fallback regex and that id.find("bad") is npos. The aim is to prove that the bogus domain "bad domain" never leaks into the id. But the whole id is searched, and the random part is hexadecimal. The letters b, a and d are all hex digits, so a random prefix will sometimes contain "bad". That makes the test flaky even though NewMessageId behaves correctly.

I'll narrow the search to the part starting at the '@', because the leaked domain could only appear there. The fallback regex match comes first and probably guarantees that an '@' exists, so find('@') will not return npos. I'll also stream the id into the failure message, as the regex check already does. I'll add a short comment explaining why the left side is excluded, so no one widens the check again. The production code does not change.